The CXP link register code does not follow the project's formatting style. The switch statements in Decode, Read and Write put each case label, its statement and its break on one line. The constructor has an empty two-line body. The Reg enum in the header is a single long line. This makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs over it. I want these files brought in line with the standard layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In Decode, each case maps a raw register constant to a Reg value. It returns through the comma expression `reg = Reg::X, true`, and the default returns false. Read has compact one-line cases for Control, Map, PowerStatus, PowerControl, PowerMeasure and PowerSetting, and braced blocks for Status and the SerDes-related reads. Write has one-line cases for Map, SerDes, PowerControl and PowerSetting, plus a default that carries the "read only" comment. The constructor body is an empty brace pair on two lines. The header declares Reg on one line with nine enumerators.

Nothing is broken functionally. The need is consistency. The style used elsewhere, and probably the configured formatter, puts a case body on its own lines under the label. It also collapses an empty body to `{ }` and breaks a long enum onto one enumerator per line. Leaving these spots as they are means the next person to run the formatter picks up unrelated churn.

I will reformat in place and change no logic. I considered a few restructurings the code seems to invite: replacing the comma-expression returns with a lookup table, or merging the duplicated `l.field = value; break;` patterns. Either would change semantics or at least reviewer confidence, and neither belongs in a layout-only change. So the comma expressions stay exactly as written, just moved under their labels. Read's braced Status and SerDes blocks already match the target style and stay unchanged. The "read only" comment stays attached to the default's break.

There is one edge case: the order and values of the Reg enumerators must not change. Decode and the switches refer to them by name. I have not checked whether any other code stores or compares their underlying values, but keeping the order identical avoids the question entirely. Nothing else in Decode changes. The link bound check against kCxpLinks and the kChannelB folding for the power range stay as they are. In Read, the PowerMeasure firmware gate against kPowerCodeFirmware and the 0xFFF mask are also untouched, and the constructor's boardLinks masking is unchanged. Other files may have the same compact-case style and probably deserve the same pass, but that needs a look rather than an assumption.

Testing should show there is no behavioural change. The existing register tests should pass untouched: Decode returning false for out-of-range links and unknown offsets, channel-B power offsets mapping to the same Reg as channel A, Read returning masked supply only when firmware is new enough, and Write ignoring the read-only registers. If a formatter check exists in the build, it should now be clean for these two files.